The stick calibration and live-view gyro state is kept in separate global variables that the interface thread shares. Tests cannot easily begin from a clean state, because values left over from an earlier set-up or live view carry into the next test. I want this state held together so that it can be reset to defaults in one step.

This header declares seven extern globals: calibrating, calibration_started, calibration_peak, calibration_samples, calibration_text, gyro_bias and gyro_bias_set. Each is defined somewhere else. Any test that runs the automatic set-up, or reads the gyro bias, inherits whatever the last run left, and resetting it means clearing every field by hand. Binding capture is moving to a single struct behind an accessor, with a renew function that assigns a fresh default object. I'll do the same here for consistency: a StickCalibration struct with in-class defaults (false, 0, zeroed arrays, empty vector and string), plus stick_calibration() and renew_stick_calibration().

A function-local static avoids initialisation-order surprises that namespace-scope globals could have. Every use of the old names in the implementation and the tests still needs finding and rewriting to go through the accessor, and the old definitions need deleting. A test should check that after renew, calibrating and gyro_bias_set are false, the samples are empty and the text is "", and that references taken before the renew see the reset values.